The connection pool keeps its own private session table: an optional map guarded by a pool mutex, reached only through a callback that runs with the lock held, plus its own session-entry and hashing types. The client session code already has a session table with its own idea of an entry and of shutdown, so there are two overlapping models of "the pool's sessions". The pool should expose the client's shared session table, and "is the pool closed" should mean "is that table shut down". This gives one source of truth that code outside the pool can hold on to.

Today the pool header defines its own `SessionEntry`, a variant of an `rt::AbortHandle` for a session still connecting and a `quic::Connection` for one that is connected. It also defines `SeededIdHash` and a `SessionMap` alias over `std::unordered_map`. `ConnectionPool` stores `std::optional<SessionMap>` behind `sessions_mutex_`, and shutdown is encoded as the optional being empty. Callers reach the map only through the templated `with_sessions`, which holds the lock while running their lambda, and `is_closed` takes the same lock to test `has_value()`.

The client session code has a `SessionTable` with its own `SessionEntry` (it carries a `Kind`, queried through `kind_of`). So the pool's types duplicate that model, and the two `SessionEntry` names probably collide once both headers meet. The pool should use that table directly. I'll include `lumo/client/session.hpp`, drop the local entry, hash and map types, and hold a `std::shared_ptr<SessionTable>` created with `make_shared` at construction. `sessions()` returns it by const reference, and `is_closed` becomes `sessions_->is_shut_down()`. I'm using a shared pointer rather than a plain member because sessions and rooms are spawned onto the runtime from any thread and may need to keep the table alive after they stop going through the pool. Keeping `with_sessions` would put the locking back in the pool; the table should own its locking and its shut-down state.

`next_object_id` is still declared in this header, but its definition is leaving the session source file, so it has to be defined somewhere that links with the pool, probably the pool's own source file. The `<variant>`, `<unordered_map>` and `<mutex>` includes may become unnecessary; I'll check before pruning. Every `with_sessions` caller needs rewriting against `SessionTable`'s interface, and so does `shutdown`. Shutdown still has to close connected sessions with `kShutdownCloseCode` and `kShutdownCloseReason` and abort the ones still connecting, so the table must expose enough to do that. The header comment also needs updating, since it describes an absent table as meaning shut down.

Tests should pin down that `is_closed` is false on a fresh pool and true after `shutdown`. They should check that connecting sessions are aborted and connected ones are closed with code 0 and reason "bye". They should also check that a shared pointer to the table taken before shutdown reports shut down afterwards.